In the paper detail column, the long paper fields (title, authors and abstract) do not reflow reliably. When the column is narrowed or widened, these wrapped texts can end up clipped or with the wrong height, and the column does not lay out cleanly. These fields should wrap to whatever width the column has, and the scroll area should always get the right height. Fields must still show exactly as stored, so a title containing "<b>" is never treated as markup. The authors should stay in the secondary colour and remain selectable for copying.

Right now a single helper, `textLabel`, builds every text in the detail view. It makes a `QLabel` with `Qt::PlainText`, word wrap on, the font for the given `TextStyle`, and no text interaction. The title, authors and summary all come from it. The authors label is then given `secondaryColorRole()` as its foreground role and made selectable by mouse and keyboard. `heading` also goes through `textLabel` and then sets a demi-bold font and the localized text. The date goes through it as well, and after setting its object name it turns word wrap back off. So one helper is serving two quite different kinds of text, and the wrapping ones are where the trouble is.

The cause is probably `QLabel`'s word-wrap sizing. A wrapping label relies on height-for-width, and inside a column that sits in a `QScrollArea`, that negotiation is unreliable. The label can be given a height computed for the wrong width, which clips lines or leaves gaps as the column resizes. Tuning size policies or nudging `heightForWidth` by hand on each label would be fragile and would need repeating in three places. `StructuredText` is already used for the note, but it carries much more than read-only paper fields need. I would rather have one small dedicated widget, `WrappingText`, that owns its wrapping and sizing. It should show text literally and offer exactly what these fields use: a font, a text colour role via `setTextRole`, and optional selection via `setSelectable`.

With that in place, `textLabel` becomes `paperText`. It creates a `WrappingText`, sets its object name and font, and returns it. Passing the name in tidies up the separate `setObjectName` calls for title, authors and summary. The authors keep the secondary colour and stay selectable, now through the new widget's own setters; whether keyboard selection still works as before depends on how `setSelectable` is built, and that is worth checking. The header's members `m_title`, `m_authors` and `m_summary` change type to `WrappingText *` and need a forward declaration. Every other use of those members, such as the code that fills them from the paper, has to go through whatever text setter the new widget offers. I still need to check those call sites.

The texts that never wrap go back to plain `QLabel`s. `heading` builds its label with the localized text directly and takes its font from `textStyleFont(TextStyle::headline)` with demi-bold weight. It loses the explicit plain-text format. That is fine if the localized strings contain no markup, which they probably don't, but I should confirm it. `m_date` becomes a `QLabel` that sets `Qt::PlainText` and the caption font itself and keeps the secondary foreground role. A fresh `QLabel` does not wrap by default, so the old call that turned wrapping off is no longer needed.

Tests should pin down the following:
- The objects named "title", "authors" and "summary" can still be found.
- A title containing "<b>" is shown literally.
- The authors text is selectable and the title is not.
- A long abstract wraps, and its height grows when the column is made narrower.
- The date stays on one line.